This file does not match the project's automatic formatting. The list of known settings keys runs past the line limit, and the call that opens the user settings is wrapped by hand in a different style. Bring it in line with the formatter so the file reads the same as the rest of the code and a format check passes. Nothing about how settings are read or stored may change.

Two spots in this file differ from what the formatter produces. The first is `kKnownKeys`, a braced list of eight key constants written on one line that is too long. The second is in `OpenUserSettings`, where the `std::make_unique<QSettings>` call has its arguments lined up under the opening parenthesis across three lines. I am letting the formatter decide the layout rather than wrapping by hand. For the key list that means two rows with the entries aligned in columns. For the settings call it means a break after `auto settings =`, with the arguments packed onto two indented continuation lines. Matching the tool's output is what stops later runs from producing the same churn again.

This is whitespace only. The keys and their order stay the same, and so do the INI format, the user scope, the two "vollmark" names and the `setAtomicSyncRequired(true)` call. The same formatting pass probably touches other files, such as long test names and wrapped calls elsewhere. Any change there that affects behaviour should be reviewed on its own and not mixed into this one. No new test is needed. The existing settings tests should pass unchanged, and the formatter should report nothing left to fix in this file.